When the driver layer throws, for example because it cannot allocate memory for a request, the exception currently escapes our device calls for opening, closing and issuing requests. Some callers of these calls run on worker threads, so one allocation failure in the driver can end the whole process. Each of these calls should instead report an ordinary failure. A stream that cannot open its device should then fail and be reported as such, rather than crash or sit idle.

Right now OpenDevice, CloseDevice and IssueRequest call straight into platform::CurrentDriverPort() with nothing around the call. If Open, Close or IoControl throws, the exception goes up to whoever called the device layer. One of those callers is the stream thread, which runs StreamThreadMain. An exception that leaves a std::thread body calls terminate. Other callers are probably on the host's thread and expect an int status back, not an exception.

I will catch everything at the edge of each call and turn it into the result the function already returns. For OpenDevice, a throw must not become the null handle. A null handle makes the stream thread skip its loop and go quiet. Instead I set kInvalidDeviceHandle, which already counts as "opened" and fails on the first request. The stream then ends through the normal failed-transfer path and gets reported. CloseDevice gives up the handle and sets it to null whether Close threw or not. For IssueRequest, a throw counts as ok = false with moved = 0. The function returns -1 and writes the 0 to *returned, so the caller never reads a half-written count.

I could rely only on the try block that now wraps StreamThreadMain, but that would not cover callers on other threads. It would also turn a failed open straight into a failed transfer, bypassing the usual bad-handle path. Catching at the device layer keeps every caller's contract the same. Tests should use a driver port that throws on each method. They should check that OpenDevice returns 1 with the invalid handle, that CloseDevice returns 1 and nulls the handle, and that IssueRequest returns -1 with *returned set to 0. They should also check that a stream whose open throws ends as a failed transfer rather than crashing or hanging.